Four places each open a file without blocking and check that it is a regular file, each in its own slightly different way. The queue reader, the settings writer, the queue lock check and the leftover job-folder cleanup differ on size limits, links and partial reads. One shared, tested way to read a regular file is wanted, so that a pipe, directory or oversized file is handled the same way everywhere.

Today readRegular in the queue file code opens the path with O_NONBLOCK and O_CLOEXEC. On failure it reports strerror. It fstats the descriptor, rejects anything that is not S_ISREG, rejects st_size above MaxFileSize, and then hands the descriptor to a QFile for readAll. Preferences does a looser version with no size limit. QueueLock reads a single 1024-byte chunk with O_NOFOLLOW. JobFolder's readSmallFile uses openat on a directory descriptor, refuses links, and loops up to 4096 bytes because /proc files report no size. I am writing one reader that returns the bytes plus a problem kind (None, NotRegular, TooLarge, Missing, Unreadable) and an error text. It takes a size limit, a link policy, and an optional directory descriptor. Callers that only want bytes take .bytes. readRegular maps NotRegular and TooLarge to its existing translated messages and passes the reader's error text through for Missing and Unreadable.

The reader has to keep several behaviours. It must read in a loop up to the limit, not trust st_size, so /proc files still come back whole. It must report a missing file with the errno text, so the queue's messages probably stay the same. Links::Refuse must keep O_NOFOLLOW semantics, and the descriptor-relative open must keep working. Tests should cover a FIFO returning NotRegular without hanging, a directory, a file over the limit, a missing path's error text, a refused symlink, and a size-zero file that still has content.